The header comments for the Check and Add/Remove commands no longer match what they do. Check claims to read and change nothing, but a reload that is due runs first, as it would at a join. Add/Remove are vague about when the list in force changes. Operators rely on these descriptions, so they should be accurate.

The comment on CheckReply says it gives the join check's decision "now" and "reads nothing and changes nothing". That holds only when no reload is due. When one is, Check runs it first, the same way a join does. Its answer is therefore the decision the player's next join would get. I could make Check skip the due reload, but then it could report a decision that the next join would not give, which is the opposite of what an operator asks Check for. So I am keeping the behaviour and rewriting the comment: a due reload runs first; otherwise Check reads nothing and changes nothing.

The Add/Remove comment says "the list in force follows at once". That reads as if the list catches up with the file afterwards. What I want it to say is that the file as read or written is the list in force at once.

This goes alongside RefusalLog taking its player table when it is built, so Note allocates nothing on a join. That is why the AdmissionState constructor now documents std::bad_alloc and is no longer noexcept. Callers that build it still need a look.

A test should cover two cases:
- Check, with a due reload and a changed file, reflects the new file.
- Add followed by Check sees the player without a separate reload.